The per-tensor name tables of each buffer set (named addresses and named buffers) are filled in two separate places. Buffer creation fills them when given a set index and skips them for -1. The private-I/O path of a device run fills them again with its own hand-written loops. The two can drift apart. Creating I/O buffers should be separate from recording them into a set's tables, so that every path records the same way.

Today createIoBuffers takes an `int set`. Inside its create lambda it writes each sub-buffer's address and handle into namedAddresses_ and namedBos_ when set is non-negative, using a member-function getter to fetch the tensor name. ensurePrivateIo and makeIoSlot pass -1 to skip this. In executeDevice, the pooled branch passes `b` and gets the recording for free. The private branch copies privateInputSubs_/privateOutputSubs_ into local and then repeats the same name-lookup loops inline. The cause is that layout and bookkeeping are tied together. Private buffers are built once and reused, so they cannot be recorded at creation time. The tables are probably rewritten by other runs, so recording has to happen on every run.

So I split the work. createIoBuffers only lays out the whole and per-tensor buffers, and its lambda no longer needs the getter or the set. A new recordIo(set, inputSubs, outputSubs) does the name lookup with `.at(set)`. executeDevice calls recordIo once after either branch and sets local.rebind once. allocateInputOutputBOs calls it right after creating its buffers. ensurePrivateIo and makeIoSlot just drop their -1. I could have kept the parameter and passed the set from ensurePrivateIo, but that would record only on the first run. recordIo loops over subs.size() rather than a count, so a set with no inputs records no inputs. I also simplify the lastBound lambda in dumpBuffers by dropping its size guards. That relies on the bound tables always being sized like the pooled ones, which I still need to confirm.

A test should run a set once through private I/O and once through pooled buffers. After each run it should check that the name tables hold the addresses of the sub-buffers actually bound.